The demo world defines occluder boxes that are supposed to match real objects filmed in the demo video. Nothing checks that they do. A box can sit where nothing stands, or be off in position or size, and the existing tests still pass. Occlusion in the demo then looks wrong, and nobody notices until they watch it closely. I want a test that reads the demo video, checks every occluder box against what the camera actually sees, and fails when a box does not line up with a solid object. The test also has to show that it can tell a real object from empty space.

The existing DemoView tests, such as VideoLoopsWithoutAJump, check properties of the demo recording. None of them links world.boxes to the footage. We have the poses, the calibrated camera with its distortion, projectDemoPoint, idealToObserved, and the video reader (videoOpen, videoCapStart, videoGetImage, videoCapNext). Together these let me project any 3D point into each frame and read the pixel there. What's missing is a test that turns this into a check on the boxes.

The test rests on photo-consistency. A point on the surface of a real object keeps roughly the same colour from every viewpoint. A point in empty air shows whatever lies behind it, and that changes as the camera moves. So I sample probe points on each box's top face and four side faces. I use a 3×3 grid on the top, and two horizontal offsets at two heights on each side. I collect the colour at each probe across all frames and measure how many sightings agree with the per-channel median. Comparing against the median, not the mean, keeps a few bad sightings from dragging the reference colour away. A sighting agrees when the summed absolute RGB difference is under 30. I also average a 3×3 pixel patch so single-pixel noise doesn't decide the result. The frame is 4 bytes per pixel, and I read the channels in reverse order (BGR to RGB). That layout is my assumption about the reader and needs a check. It doesn't change agreement much anyway, since the distance is symmetric across channels.

A sighting is only valid if the probe is really visible. I skip it when the face is turned away or seen at a grazing angle, meaning the dot product of the direction to the eye with the normal is below 0.3 times the distance. I skip it when another box lies between the eye and the probe, using segmentCrossesBox. I skip it when the projection fails or lands within 2 pixels of the frame border. To exclude the box itself from the occlusion test, I compare centres with an exact zero distance. Phantom boxes don't belong to world.boxes, so every world box counts as an occluder for them, and that is correct.

The harder part is proving the test can fail. So I add three phantom boxes at places I believe are empty. For those, the lower quartile of agreement must drop below 0.5. If a phantom looks solid, the check has lost its power, and the test should say so rather than pass quietly. Those coordinates are my reading of the scene and may need adjusting if something really stands there.

For real boxes I require median agreement of at least 0.95 and a lower quartile of at least 0.85. The quartile is looser because points near printed edges can blur into neighbouring colours when seen from far away. I count only probes with at least 20 sightings, so the statistics mean something. Each box must have at least 9 such probes, otherwise the test reports that the box is barely in view and fails instead of deciding on thin data. Calling videoSetPacing(false) lets the video run as fast as it decodes, without real-time pacing.

The test prints per-box counts and percentages so a failure can be diagnosed. It relies on existing helpers (median, dot, length, demoCameraCentre, kWidth/kHeight, kDemoDir). All of these probably exist already in the fixture or helpers and need confirming. No production code changes.